The test suites each carry their own way of driving the main window. The binding and file tests share a fixture in a common test header. The window test sets up its own temporary directory, error-box hook, form and focus helpers. The change tests also need to drive the window. The two copies can drift, and every new suite has to repeat the setup. I want a single shared way to create, show, query and operate the real window, used by the binding, file, change and window tests alike, so the tests agree on how the window is driven and stay short.

Today the shared test header defines a class, WindowFixture. Its constructor installs an error-box hook and a question hook that record texts, then builds a TForm1. It holds a TTempCurrentDir, so every test runs in a temporary current directory. It offers Show, which calls ShowActive on the window, and typed lookups: Control, Edit, Memo, List and Check. It also has CurrentPage, Choose to select a combo item and emit activated, and Press, which answers the file dialog from a zero-delay timer inside the dialog's own loop. Built returns the record the window builds and fails the check if conversion fails. The window test does none of this through the fixture. It keeps its own temporary directory, its own error-box hook with a caption, and its own form. It also has ShowPageOf and FocusField helpers.

The cause is plain duplication. Two suites set up the same window in two ways, and the change tests want the same machinery. I plan to move the driving code into its own header, WindowDriver.h, as a class TWindowDriver. This header then keeps only the record helpers, such as Bytes, plus the includes those helpers and the shared tests need. I considered keeping WindowFixture in place and having the window test include this header. That would drag the random-record and ParamRecord helpers into a test that does not need them. It would also leave a name that says "fixture" for something every suite now drives. A separate driver header fits better.

The driver's surface follows what the callers use. The window is reached through Window() rather than a public unique_ptr. ShowActive replaces Show. Find<T> replaces Control, and it has to accept a QString because the window test passes QString::fromLatin1. ChooseItem replaces Choose. FocusField takes a widget, shows the page that holds it, and returns whether focus landed, so the window test can QVERIFY it. Edit, Memo, List, Check and Built keep their roles. The file-dialog answering, the hooks, the error and question lists and the temporary directory need to move into the driver. I still need to check that the file tests' uses of Press, Answer, offered and stuck carry over.

Cleanup order matters. The old destructor resets the window before clearing the hooks, and the temporary directory is destroyed after that. The driver has to keep that order, or a late error box could call into a dead lambda. The window test also keeps a raw TForm1 pointer, form_, taken from Window(). That pointer is only valid while the driver lives, so cleanup just resets the driver. The test also records the error caption, which the old shared fixture ignored. The driver's hook must keep the caption, or the window test loses that check.

Other files follow. The binding tests switch their step type and lambdas to TWindowDriver&. The change tests use Window(), Find<QLabel> and Find<QTabWidget>. The window test drops the ErrorBox.h, TForm1.h and TestSupport.h includes in favour of WindowDriver.h. This header drops QFileDialog, QLineEdit, QStatusBar and QTimer, since they belong to the driver now. It adds QTest for the QVERIFY and QCOMPARE uses that remain.

For testing, the existing suites are the pin. The binding round trip over random records must still pass. The window test's focus, exit and error-box checks must behave as before through the driver. The file tests' Press cases must still detect a dialog that refuses the name. It is also worth checking that a driver created and destroyed repeatedly leaves no hooks installed.